The host program takes numbers on its command line: the language, the company, a clock offset and a quit delay. Today it accepts anything. Text that is not a number quietly becomes zero, and values far out of range go straight into the plant database's session rows or into the quit timer. A typo therefore starts the host with the wrong company or language, or with a broken shutdown delay, and nothing is reported. Each bad number should instead be refused before anything is opened. The error should name the option and the accepted range, and the program should exit with a distinct status.

Right now main() reads the options only where they are used. Language and company go through parser.value(...).toInt() into writeSessionRows, and the clock offset goes through toDouble() into setClockOffset. Both of these happen inside the try block, after the plant file is already open and possibly loaded with the demo plant. The quit delay is read later with toDouble() and passed to QTimer::singleShot as int(quitAfter * 1000). A failed conversion just returns 0, so "--company abc" writes company 0. A huge quit value overflows the int milliseconds.

I want every numeric option checked right after parser.process(app), before dbPath is opened. That way a bad argument never touches the database. I'll add one small helper in the anonymous namespace. It converts with QString::toDouble(&ok) and accepts the value only if the conversion succeeds, the result is finite and it lies inside [low, high]. Otherwise it writes to err "erp-host: --<first option name> <text>: expected a number from <low> to <high>" and returns false. main() then returns 2. The ranges are language 1 to 3, company 0 to 999999999, clock -36500 to 36500 and quit 0 to 86400. The clock and quit options are checked only when isSet. Their defaults of 0 and -1 stay in place, so the existing rule still applies: a screenshot without an explicit quit delay quits after 3 seconds. Language and company are always checked, so their parser defaults must lie inside the ranges; I'll make sure they do.

I could keep calling toInt() and only test the ok flag, but one double-based check covers all four options and gives the same message format. The isfinite test guards against "inf" or "nan" spellings that toDouble may accept. Once the values are validated, the old late read of quitAfter goes away. The timer should take std::chrono::milliseconds(std::llround(quitAfter * 1000)) instead of an int cast, which is why cmath is needed. The chrono overload should come in through QTimer, but I'll check the build.

A test should cover a non-number and an out-of-range value for each option. Each must exit with status 2, print the message naming the option and range, and leave no database opened or written. Values at both ends of each range must be accepted. "--quit 0" should still schedule an immediate quit.